The editor's input and output spectra cost too much on the audio thread. Whenever the editor is open, each analysis pass runs two 8192-point transforms inside the audio block it falls in. That block becomes far more expensive than its neighbours and risks dropouts at small buffer sizes. The editor should still show the same spectra at the same cadence, even if they arrive a little later. A learn run must keep getting its input spectrum within the block it needs it. Nothing on the audio path may lock or allocate to achieve this.

Today the plugin holds two analysers, `inputAnalyser` and `outputAnalyser`. Both are appended to every block in `ProcessBlock`. When `analyserNewSamples` passes the cadence and either the editor is open or a learn run is active, both get `Analyse()` on the spot. `ReadInputMagnitudes` and `ReadOutputMagnitudes` just read what each analyser last published. The histories are kept in every block so the next pass is complete, but the transforms land wherever a pass falls. That is the spike. The comment there already calls them the costliest work of a block.

I can't simply drop the input analyser from the audio thread. A learn run's resonance search reads the input spectrum in the very block of the pass. So `inputAnalyser` stays and is analysed only while `peakLearnActive` is set. The editor's spectra move to an `editorSpectra` worker that owns its own input and output analysers. The audio thread pushes each block's channel averages into single-producer, single-consumer queues. At the end of the block it marks whether a pass falls there, gated on `editorOpen`. The worker replays the queues up to each mark and analyses the history exactly as it stood. Lowering the cadence or skipping passes would be cheaper to write but would change what the editor shows. Snapshotting the history under a lock would put a lock on the audio thread. The queue-and-mark scheme gives identical spectra and needs no locks or allocation after construction.

Some edge cases need care. If the editor is closed, marks are still written with `analyse` false, so the worker can drain the queues when they fill instead of letting them overrun. The queue holds `1 << 15` values and there are 256 marks, so their consumption must stay in step. Readers may still see two passes mixed, as before. I also keep a counter, `inputValuesSincePass`, of input values appended since the last pass. I expect it to go with analysing the history as it stood some samples back, which `Analyse(n)` supports, but its use needs a look where it is consumed. `SpectraSettled()` exposes whether every marked pass has been analysed, so a caller can wait for the worker.

Several other header items ride along. `HandlePendingSetUp` prepares the loudness meters' library states, and the learner's rate, on the set-up thread so the audio thread doesn't allocate them. `HandleControllerParamSet` keeps the exclusive-solo rule when a host controller sets solo. A `userFolder` reference and `PluginDataFolder()` give the per-user folder by the deliverable's rules. `SendPresetSaveFailed` reports a failed preset save. Each of these needs its implementation checked separately.

The tests should pin down two things. First, an analyser given more audio and then asked to analyse with an offset matches one analysed at the earlier moment. Second, across many randomly sized blocks in stereo and mono, with passes marked only on some blocks, the worker's input and output spectra equal on-the-spot analysers bin for bin once it has settled.